The UI responsiveness benchmark reports the longest stall and the 99th percentile, plus an idle baseline taken before the run. That baseline only says how noisy the machine is when nothing happens. It cannot tell whether a long stall during the run was the UI thread doing work or the system giving the CPU to other processes, such as the converter. The report should also show, for the longest stall and for the worst tick gap overall, how much CPU time the UI thread itself used. That way a large figure can be blamed on the program or on the machine.

The harness runs a 5 ms QTimer on the UI thread. On each timeout it takes the QElapsedTimer's nanoseconds, subtracts the previous tick and the nominal interval, and clamps the result at zero to get the stall. While running it appends that stall to a list of raw nanosecond values, and in the idle window it keeps only the maximum. At the end it sorts the list, takes the last element as the longest stall and the element at index size·0.99 as the 99th percentile, and prints them next to the idle baseline. A stall here is just wall-clock lateness. It does not say whether the UI thread was busy or was simply not scheduled.

The idle baseline answers that only indirectly, and only for a quiet machine. During the run the converter competes for cores, so a long stall is ambiguous. The direct measure is the thread's own CPU time: if the UI thread consumed little CPU across a long gap, the delay came from the scheduler, not from our code. So I read CLOCK_THREAD_CPUTIME_ID with clock_gettime on every tick and record the difference from the previous tick alongside the stall. That needs <ctime> and a small helper that converts the timespec to nanoseconds. Because the timer fires on the UI thread, the per-thread clock measures exactly the thread I care about. Process CPU time would be the wrong measure, since it would count any other threads in the process.

Instead of keeping two parallel lists, I store a small struct per tick holding stallNs and cpuNs, with operator< on stallNs. The existing std::sort then still orders by stall, the last element is still the longest stall, and it now carries its CPU figure along. The percentile reads .stallNs from the same index as before. The empty case becomes a zero-initialised struct.

The CPU time inside the single longest stall is not enough on its own. The worst computing burst may fall in a gap that was not the longest in wall time. So I also scan all gaps for the maximum cpuNs and print it as the busiest tick gap. Note that cpuNs covers the whole interval since the previous tick, including the nominal 5 ms, while the stall excludes it. Comparing the two is still meaningful, but the header comment should describe it as CPU time "within" the gap. The idle path stays as it is: it still records only the longest stall.

The baseline for CPU time has to be initialised where lastTick is, in the 500 ms singleShot that starts the clock. Otherwise the first tick's delta would include all the CPU spent on startup before the timer began. The lambda updates lastCpu after every tick, idle or running, so the first running gap measures from the last idle tick and not from some stale value. The timer-ticks count now reads the gaps list size, and the printed format gains the computing figure on the longest-stall line plus one new line. Whatever parses this output, if anything, probably needs a look, because the longest-stall line changes shape.

A test should check a few things. With a deliberate busy loop on the UI thread, the longest stall's CPU figure should come close to the stall itself. With the thread blocked in sleep, it should stay near zero. Sorting should keep the percentile computed from stalls alone. And an empty run should print zeros rather than index into an empty list.